The host-script test for a CinemaDNG clip on the PoCL device only drives the synchronous frame request, selector 47. An editor does not fetch frames that way during playback. It opens the asynchronous importer, announces frames ahead of time and then fetches them. Nothing checks that this path works end to end on the device, or that its frames match the synchronous ones byte for byte. The test should also exercise the asynchronous importer's whole lifecycle at full size, so that a divergence or failure in the playback path is caught.

Today the test opens the clip and sends selector 66 with the stored source settings. It then loops over `sizes` and two frames, building a `SourceVideoRecord` inline for each request to selector 47. It checks that a frame comes back and that no developed value goes above 32768, and it keeps every returned handle in `held`. After that it closes through selectors 8, 39 and 9. The asynchronous importer, created through selector 46, gets no coverage in this test. That importer is what playback uses, and the CLI side is now gaining an `--ahead` mode that plays through it, so the library-level test should cover the same road.

I want the asynchronous requests to carry exactly the same record as the synchronous ones. That means the same time computation, frame format, prefs pointer and `prefsSize` of 8400. Only the private data differs, because async calls take `create.asyncPrivateData`. So I am lifting the record construction into a local lambda, `request`, that takes the private data, frame, format and out handle. The existing loop then calls it with `open.privateData`, which is a pure refactor of that loop and keeps its checks. A second copy of the field assignments would be the obvious alternative, but the two copies could drift apart, and then any mismatch in the comparison would be ambiguous.

The ordering matters for what is being tested. I call `host.EmptyCache()` before creating the importer. Otherwise the host could hand back its own cached frames and the comparison would prove nothing about the plug-in. With the host cache empty, the frames have to come through the plug-in's own frame cache. I call selector 46 with an `AsyncImporterCreateRecord` holding `open.privateData`, and assert both the return code and that `create.entry` is non-null before using it.

Playback announces ahead and fetches later. So the test first sends `ASYNC_SELECTOR_INITIATE` for both frames, wrapping the video record in an `AsyncInitiateRecord`. Only after both are announced does it send `ASYNC_SELECTOR_GET_FRAME` for each, passing the video record directly. Iterating the selector in the outer loop gives that order. Everything uses the full size, `sizes[0]`. The reference frames are then `held[0]` and `held[1]`, which come from the first size's pass in the existing loop. That indexing only holds while the first entry of `sizes` is the full size, and the test relies on that.

Rows are compared with `memcmp` over `fullWidth * 8` bytes, using each frame's own `rowBytes` stride. That way padding differences between the two frames cannot cause a false failure. Eight bytes per pixel matches the 16-bit-per-channel values the earlier check implies, but I should confirm that against `host.Frame`'s pixel layout. Before comparing, I assert that both frames resolve through `host.Frame`. The async handles also go into `held`, so they live as long as the synchronous ones do and are handled the same way by the rest of the test.

The importer must be torn down through its own selectors. That is `ASYNC_SELECTOR_FLUSH` and then `ASYNC_SELECTOR_CLOSE`, each with `create.asyncPrivateData` and each expected to return 0. This has to happen before the existing close sequence, so that the async state does not outlive the clip it refers to. The test then pins down four things: the importer is created, initiates succeed, fetched frames equal the synchronous frames exactly, and flush and close succeed.